File locations across the project are moving from plain strings to a dedicated path type, and the helpers the tests rely on (the scratch folder, the running program's name, the file fingerprint and file-exists checks) now hand out or expect that type. The publishing tests still treat all of these as plain strings, so they no longer build. Bring the publish tests up to date so they compile and keep checking the same things: where the reply is written, what it decodes to, refusal without writing anything, and how damaged, missing or wrong inputs are reported.

The publish tests treat every location as a std::string. `UnpublishableLauncher` and the damaged-reply test build their files from `ScratchPath`. The mirror and refusal tests append "/mirror" or "/refused" to `verifytest::ScratchDir()`. The fingerprint test takes `platform::ModuleFileName()` as a string and passes it to `GetFileMD5`. The refusal test checks the result with `FileExists(path)`. The scratch helpers now return `TPath`, `FileExists` takes a `const TPath&`, and `ModuleFileName` returns a path as well. So each of these uses now meets a type it can no longer combine with a string, and the file stops compiling.

I see two ways to fix this. One is to make the whole test speak `TPath`. The other is to convert only where the two types meet. The publish API used here still appears to take strings: `PublishReply`, `ReplyFilePath` and `DecodeReplyFile` are all passed `dir + "/"`-style strings and string launcher paths. That is probably true, but I should confirm it against their declarations. If it holds, converting everything would mean converting straight back at each call. So I keep the test's locals as strings and convert at the edges. A helper that now returns a path gets `.Native()` where a string is wanted. A helper that now wants a path gets its argument through `TPath::FromNative(...)`. `GetFileMD5(TPath::FromNative(launcher))` and `FileExists(TPath::FromNative(path))` follow that pattern, and so do the `.Native()` calls on `ScratchPath`, `ScratchDir` and `ModuleFileName`.

The expected value in `ReplyFilePath(dir + "/", ...)` must keep working. It is built by string concatenation on the native form, so it compares against the same "/brenlow/QORTQ3.6ins.htm" suffix as before. The missing-file case `DecodeReplyFile(ScratchPath("no-such-reply.htm").Native(), fp)` should still throw `EFOpenError`. The swapped-arguments case, which hands the program itself to `DecodeReplyFile`, must still fail with "is not a reply file". Neither outcome should depend on the path type. The conversions only have to round-trip the native text unchanged, which I expect `FromNative`/`Native` to do. I should check that they don't reshape delimiters in a way that breaks the exact `EXPECT_EQ` on the reply path. `verifytest::WriteFile` in the damaged-reply test still receives a string; that comes from `testfiles::WriteFile`, whose signature I need to look at too.

Beyond this file, the other tests and tools that call the same helpers need the same treatment. The platform tests, the process-termination test program and the run log already show that shift. Anything else still calling `ModuleFileName`, `ScratchPath` or `GetFileMD5` with strings will need a look.

The tests themselves pin down behaviour, and it should stay unchanged. `PublishReply` writes to the reply path the launcher asks for, and its recorded fingerprint equals `GetFileMD5` of the binary. For a launcher whose reply would be trimmed, it throws `EPublishError` and leaves no file behind. A reply wrapped in extra CR/LF still decodes as a match. After further damage it reports no match but still yields a 32-character server code. Missing or non-reply inputs raise the documented errors. If these still pass once the file compiles, the conversions preserved the paths faithfully.